The Qt map view draws audit findings, diff changes and the legend with its own QPainter code. That code duplicates the shared map composer, which already draws these overlays for the rendered picture. The two can drift apart in shape, colour and placement. The widget should draw the same overlays as the composed map, so both front ends look alike and only one copy needs maintaining.

Today paintEvent calls paintFindings and paintChanges with the MapTransform, then paintLegend when legendShown_ is set. paintFindings rebuilds each finding's shape from findingMark as a QPainterPath. It strokes a white halo, fills with the check's colour, strokes a black outline, and draws the selected-finding ring. paintChanges recolours diffs "in the page's colours". The composer has drawFindings, drawChanges, drawFindingMark and drawLegendBox for the same work. I will make the composer's overlay pass callable on its own as drawMapOverlays, which draws over a transparent MapImage. It skips the marker copy when there are no markers, because the widget blits its own sprites. The widget then paints that image through a single paintOverlays.

The legend also has to match. legendLayout gains a line parameter, defaulting to 18, so the widget can pass its font's line height. legendLayoutNow computes that layout for painting and probably for hit-testing the fold toggle. legendKeepClear still feeds the placement. Things to check: the overlay image size must match the widget's size, and probably the device pixel ratio. The culling margins the old code used (10 and 12 px) now follow the composer. Tests should pin down that drawMapOverlays on a transparent image draws findings and changes and leaves other pixels transparent. They should also confirm that legendLayout heights scale with line.